The main window can only load a file through the Open command. Dragging an .mp3 from a file manager onto the window does nothing, and a file named at start-up is not opened either. Both should open the file just as if it had been chosen in Open. A name that cannot be read should be reported and leave the current state alone. A drop must never cause the file manager to move or delete the source. A drop made while a box, a dialog or the save is in progress must be refused.

At present FrmMain opens media only through openFile. Every command passes through runCommand, which takes a member-function pointer and refuses to start while the save's copy is running (m_saving). Nothing records that a command, together with the box or dialog it shows, is still under way. A drop that lands during that time could therefore reenter the open path. My plan is to split openFile. releaseMedia will let go of the current media, openChosen will take a path, and a public openFileNamed will serve both the start-up argument and drops. I will add an overload of runCommand that takes a std::function and have the pointer form forward to it, so a path can be captured without inventing a new member per caller. A new m_commandRunning flag will mark a command as under way, and I will probably set it with a scoped rollback inside runCommand.

For drops I will turn on setAcceptDrops and route dragEnter, dragMove and drop through one check, takenDrop. It refuses while saving, while a command is running or while a modal widget is up. It accepts only a single local, non-directory .mp3 and only a copy or link action, never a move, because a file manager deletes the source of an accepted move. The drop itself is accepted right away and the open is queued with a zero timer, since the file manager is waiting and opening may show a box. The queued call checks m_commandRunning again before it opens. Tests should cover several URLs, a folder named x.mp3, a move-only drag, a drop during a dialog, and an unreadable path leaving the state unchanged.